Flushing a volume before a record that could undo its writes is dropped only reports true or false today. A share or a volume that cannot be opened gives the same answer as a real write error, so callers cannot tell "could not ask" from "asked, and data was lost". Flushing should tell these apart, so that a real I/O failure stops the operation instead of being ignored. The Linux helpers that nothing uses anymore should also be removed.

On Linux, flushFileSystem opens the folder with O_DIRECTORY, calls syncfs and returns whether that returned 0. A failed open and a failed sync come out the same. The Windows version does the same with FlushFileBuffers. I want a three-way result: Done, NotSupported and Failed. The flag alone cannot carry "the disk refused a write". Since Linux 5.8, syncfs reports writeback errors. I count EIO, ENOSPC and EDQUOT as Failed. Any other errno, such as an older kernel or a file system that cannot sync, and a failed open count as NotSupported. I have to save errno right after syncfs, because close can overwrite it. That also means adding <cerrno>.

The declaration in the header changes to the enum. Every caller of flushFileSystem still needs a look to decide what Failed should do. makeRemovable and removeFileRetrying no longer appear to be needed on either platform, so they go from both implementations and the header. I need to confirm that no caller remains. A test should check that a normal directory gives Done and that a missing path gives NotSupported.